When the mouse rests on the image while a deconvolution run holds the pixels, the status bar readout shows "busy". That is expected. The problem is that after the run finishes, the readout keeps saying "busy" until the mouse moves. It should update by itself when the run ends and show the pixel's new value under the resting cursor. Otherwise users are left reading a stale readout.

At the moment the frame rebuilds its pixel readout only when a mouse event arrives. If the worker holds the pixel lock when the cursor comes to rest, the readout says "busy" and nothing prompts it to read again. The end of a run does not move the mouse, and in this case no new pixels reach the view either, so the readout stays stale. The frame already tracks where the mouse is over its window, so it has what it needs to read again. I plan to add a private RefreshPixelReadout that rebuilds the readout for the resting position. I will call it when the run ends, probably from wherever the frame learns that the busy state has cleared. That is better than relying on a repaint or a pixel update, which may never come.

Edge cases: if the mouse is no longer over the window, the refresh should probably show nothing rather than an old point. The refresh must also run after the lock is released, or it will just read "busy" again. The test starts an LR run and holds the lock while it moves the mouse to the first star. It checks for "X: 40 Y: 40 Value: busy", waits until the app is no longer busy, checks that the message reads "Deconvolution complete.", then checks that the readout now shows the image value at (40, 40) without any further mouse movement.